The GIF tests use giflib as an independent oracle, but two separate wrappers around it exist. The test utilities have their own giflib encoder and decoder with their own frame type. A separate giflib oracle header decodes the same way again, inline, and pulls gif_lib.h into every test that includes it. The two decoders also report failure differently: one returns false, the other throws. I want one giflib oracle that both encodes and decodes, kept apart from the other test helpers, so every test checks against the same reference code and giflib stays out of the other test files.

Today GifTestUtil defines OracleFrame, GiflibEncode and GiflibDecode on top of a small MemoryIO struct with read and write callbacks. GiflibDecode runs DGifSlurp and fills OracleFrame with bounds, an interlace flag and pixels, and it returns false on error. In GiflibOracle.h, DecodeWithGiflib is an inline function that does the same slurp into GifFrame and GifDecoded. It also records the screen size, the global and local colour tables and the transparent index, and it throws std::runtime_error with GifErrorString when something fails. That header includes gif_lib.h, cstring and stdexcept only to support the inline body. So there are two decoders of differing richness, and the giflib headers leak into every file that includes GiflibOracle.h.

I keep the richer one. DecodeWithGiflib already gives a superset of OracleFrame, so GifFrame replaces OracleFrame. GiflibEncode moves beside it so that giflib lives in one place. The GiflibOracle.h header becomes plain declarations: DecodeWithGiflib, and GiflibEncode with its interlaced = false default and its comment about the grey-level global table and rows given top to bottom. The bodies go into one translation unit, which is the only one that includes gif_lib.h. GifTestUtil.cpp then drops gif_lib.h, the MemoryIO helpers and both functions, and its header drops the oracle declarations. The GifTestUtil header comment points readers to GiflibOracle.h. I could have gone the other way and folded DecodeWithGiflib into GifTestUtil, but that would mix giflib back into the general helpers, which is the thing I want to separate.

The callers have to change. The corpus test FramesMatchGiflib now includes GiflibOracle.h. It calls DecodeWithGiflib(...).frames and catches std::runtime_error to skip files giflib refuses, which keeps the old behaviour of continuing when GiflibDecode returned false. It reads lowercase left, top, width, height and pixels in place of the capitalised OracleFrame fields. Any test that calls GiflibEncode also needs the new include. GiflibEncode now takes and returns std::vector<uint8_t> where it used Bytes, and I still need to check that Bytes is an alias for that type, so callers compile unchanged.

One edge case stands out. The old GiflibDecode copied pixels only when RasterBits was non-null. The inline DecodeWithGiflib assigns from RasterBits unconditionally and notes that DGifSlurp undoes interlacing itself. When I move the body, I should probably keep a null guard so a frame without raster data cannot crash the corpus run. The encoder must keep writing rows in the four-pass interlace order (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) when asked, and it must keep freeing the colour map after closing the file.

For tests, the corpus comparison must still run and compare at least one file when the corpus is present. Bounds and pixels should still agree frame by frame. An encode-then-read round trip, both interlaced and not, should pin down that the moved encoder produces the same pixels.